The preview redraw benchmark measures a redraw that now runs across every core, but it still reports CPU time. On a multi-threaded redraw, CPU time adds up the work of all threads and hides the speed-up the user actually sees. The summary also has no single-thread figure for comparison and does not place the redraw against the machine's floor B0. I want the redraws timed by wall clock and the W2 circles redrawn on one thread as well. I also want B0 measured in the same run, since the machine may be shared, so the numbers can be compared.

The benchmark has two stages for each workload. It first generates the pattern once, untimed, and then redraws it. The redraw goes through qv::redrawPreview with the W2 dots or the W3 paths. BM_RedrawW2 runs over a DenseRange of 1 to 3 for the shapes, and BM_RedrawW3 runs once. The main function pulls the timings out of the reporter by name, for example "BM_RedrawW2/1/min_time:1.000". It then prints a table and the ratios of redraw to generate. None of the redraws set UseRealTime, so Google Benchmark times them in CPU time of the main thread.

The renderer is gaining a threads argument. In the renderer, several SpanPainters write at the same time into a shared PixelTarget, and each store is atomic. Once the work leaves the calling thread, CPU time no longer gives an honest number. Depending on how the library counts it, the figure either misses the work the workers do or adds together time that overlapped. Wall time is the number a user waits on, so every redraw gets UseRealTime. Generation stays as it is, because nothing there changes. Adding real_time changes the redraw benchmark names, and every find call for a redraw has to ask for the "/real_time" suffix. If I miss one, that row quietly reads -1 and drops out of the summary.

To see what the threads actually buy, I add BM_RedrawW2OneThread. It passes threads = 1 on the W2 circles. The redraw helper takes an optional threads argument that defaults to 0, and 0 means every core. Because of that default, the existing calls keep their meaning. I choose W2 circles because that is the case the ratios already use, through red2 for shape 1. A single extra case is enough to show the scaling without doubling how long the run takes.

Ratios to generate time do not show how the redraw compares with the speed of the machine. So I run BM_B0 through qvbench::runFloorB0 in the same binary and report redraw-W2/B0. When the one-thread result is present, I also report redraw-W2-one-thread/B0. The machine may be shared, so the floor runs with five repetitions and I take reporter.best("BM_B0"). Noise from other load would otherwise make B0 look slower and the ratios look better than they are. It uses real time so that it is timed on the same basis as the redraws. Before dividing, I guard that b0 is present and positive.

Next to the ratios I print the number of threads the redraw used: std::thread::hardware_concurrency(), clamped to at least 1, since that call may return 0. This is an inference. It assumes threads = 0 in the renderer resolves to the same count, and I still need to check that against how redrawPreview picks its worker count. The header comment also needs updating to say that the redraws use every core, that W2 is also redrawn on one thread, and that B0 is measured in the same run. The file needs the algorithm and thread headers.

The correctness of the threaded drawing does not belong in this benchmark. It belongs in the preview tests. There, a comparison against the one-thread image across shapes, zooms and colours should pin down that the output is pixel for pixel the same. Here I only need to confirm that the new names are matched and that each row prints when its run exists.